The form-layout tests have drifted out of shape. Some files include headers they never use, and several tables and string literals wrap awkwardly. I want them tidied so each entry reads on as few lines as it naturally fits, without changing what any test checks.

In TransferTextPositionTest, the row for a recipient name too long for its cells splits its lambda onto its own line. That lambda fills FOdbiorca with two lines, "Zakład Ubezpieczeń Społecznych" and "Oddział w Łodzi". The expectation only pins the first line: its text, 8.5, and the row and span values 0, 0, 12. So the second line is filler. I shorten it to "Łódź", which lets the whole lambda sit on the same line as the page number and pwNone, like the neighbouring rows. The recipient still has two lines, so the entry should probably still exercise centring a multi-line name. That needs a check when the suite runs.

The other test files need the same treatment. I drop unused includes such as QPrinter, QDir, QLineEdit and QPlainTextEdit. I reflow the long Polish literals and the initializer rows in the money-order, zoom and editor tests. The concatenated strings must stay byte-for-byte identical, spaces at the joins included. Every test should pass unchanged afterwards.